Turning a rendered subtitle canvas into its indexed ink picture is slower than it should be. Finding the ink's bounds searches every text row pixel by pixel from both edges. Looking up colours costs a table lookup at every colour change. Pictures with more colours than the table holds are read from the canvas a second time. Picking the next colour group to cut rescans every group at every cut. The wanted result is the same pictures, colours and PGS line code as today, produced with much less work per subtitle, so that indexing no longer dominates encoding time.

Today InkBounds calls InkColumns for every row. InkColumns compares the whole row against a clear buffer with memcmp, then walks pixel by pixel from the left and from the right, and the result is unioned into a QRect. After that, WriteIndexes visits every pixel in the bounds. It looks the colour up in ColourCache whenever the colour changes, writes the index into a Format_Indexed8 image, and counts the pixel. When the table overflows kMaxInkColours, CutColourSpace runs and WriteIndexes makes a second full pass with counting off, just to rewrite the indexes. CutColourSpace itself calls max_element over every group at each cut, so a picture just past the table's size, cut almost down to single colours, costs roughly quadratic work.

For the bounds, a row can only widen the box beyond the columns earlier rows already reached. So I keep a running left and right. I test the whole row with memcmp and skip it if it is clear. Then I test only the strips outside the current span the same way, and search pixel by pixel only in a strip that actually holds ink. The top and bottom become the first and last inked rows. A helper that treats a count of zero or less as clear handles the empty strips when left is zero or right equals the width. With no ink, first stays at -1 and I return an empty QRect, so the existing fallback to a 1×1 picture still applies.

For indexing, text rows are long stretches of fill, ring and clear, broken by short antialiased edges. I want to scan each row into runs of equal pixels and ask the cache once per run. Each run adds its length to its entry's count, and indexes are still handed out in the order colours are met, so small tables come out the same as before. Each run keeps a pointer to its entry, or null for transparent. After any cut, the indexes are read from the entries and the canvas is not touched again. This relies on CutColourSpace updating each entry's index, which the old second pass also needed. It also relies on entry pointers staying valid, which I should confirm for ColourTable. The picture then becomes a size, a list of index runs and a colour table. An indexed image is built on demand by memset-ing runs into bits() directly, because the per-call detach checks of scanLine would cost more than the short runs themselves. That memset trusts that the runs fill each row exactly.

For the cutting, a priority queue of group indices ordered by spread replaces max_element. Ties go to the lower index, which matches max_element returning the first maximum, so the cuts stay deterministic. After a split I push back both the shrunken group and the new one. I stop when the top group's spread is zero.

Callers have to change too. The PGS run-length coder should take runs instead of bytes. It must merge neighbouring runs with the same index, because a cut table can map two distinct colours to one index, and split totals longer than kLongestRun. A PGS object coder that works from the runs should refuse runs that don't sum exactly to each row's width, since a mismatch would shift every later line. The PNG path builds the image on demand, and tests can convert an existing indexed image into runs.

Tests should pin down the following. The bounds and colours match what they were. The restored canvas equals the original. The same canvas always gives the same picture. Adjacent equal-index runs are coded as one, and runs over 14 bits of length continue in a second run. Runs that overfill, underfill or stop short of the rows are rejected.